The observer loop's follow reload and fork-progress timers read the real steady clock. The app itself already carries an injectable clock, and the popup's times come from it. Because of this split, a test that swaps in a manual clock cannot drive the follow or fork ticks. It has to sleep through real seconds and hope the timing works out. I want the loop's timers to run on the same clock as the app, so that moving a test clock forward makes them due. In production the observer should behave exactly as it does now, with no timing differences.

Right now run_observe_loop sets follow_due and fork_due from std::chrono::steady_clock::now(). It compares them against steady_clock::now() on each pass and re-arms them after each tick with kFollowInterval and kForkInterval. The poll timeout comes from the gap to the nearer of the two deadlines. ObserveApp already holds a util::Clock, and its popup times read that clock, so the loop is the odd one out. I can let the loop reach the clock through a const accessor, clock(), on ObserveApp. Every deadline computation should then go through clock.steady_now().

Swapping the time source alone isn't enough. With a manual clock, the loop computes a timeout from a stale "now" and then blocks in poll for the whole gap. That can be up to half a second of real time, and the test's advance goes unnoticed until then. Worse, if the manual clock never moves, the computed gap never shrinks. I could add a wake fd that the clock signals, but that pushes knowledge of the loop into util::Clock. A simpler fix is to cap the poll timeout at a short slice, kClockSlice of 50 ms. With the cap, the loop re-reads the app's clock at least that often. In production this costs only a few extra wakeups per second, and deadlines still fire on time because the cap only ever shortens the wait. I'll write a comment saying why the slice exists.

The random seed for fork selection still comes from the real steady_clock. Randomness has nothing to do with test time, so I'll spell it out as std::chrono::steady_clock and drop the using declaration. Edge cases: when ready is non-empty the timeout stays 0, as it is today. If the clock jumps far ahead, the deadlines are simply past due, and each tick re-arms from clock.steady_now(), so at most one reload happens per advance and there is no burst of catch-up ticks. If next is already before now, the negative value still gets clamped by std::max(timeout, 0). I need std::min on durations, so I'll include the algorithm header explicitly. The header comment on run_observe_loop should note that its timers run on the app's clock.

For the test, I need a terminal whose input is a pipe, so the loop can run on a thread and be fed keys. The test builds the app with a ManualClock and turns follow on. It waits for the first frame plus the two immediate ticks, which is three frames, and then adds a new run. It sleeps longer than the fork interval in real time and checks that no new frame appeared and that the run count didn't change. Then it advances the clock by two seconds and expects the follow reload to show the third run. A guard types 'q' on the way out, so a failed assertion can't leave the loop thread hanging.